Every command that changes the stored state repeats the same opening: take the folder's instance lock, open a host session over the stored files, and turn each failure into its exit code. Withdraw, the added-folder changes, config and ipfilter each spell this out by hand, and serve and publish each do a variant of it. The copies drift easily, and they hide what each command actually does. I want one shared way to get a locked, opened session, with the same exit codes and the same order of taking and releasing the lock and the session.

Today `StartPublishingRun` calls `PreparePublishing`, builds a `PublishingRun` on the heap, and returns null with `kExitFailed` when `session.opened` is false. `RunWithdraw` and `ChangeAddedFolder` call `PrepareChange`, keep the returned `ChangeStart` alive only so that its lock is held, and then declare a `HostSession` and return `kExitFailed` if it did not open. `RunConfig` and `RunIpFilter` call `LockForChange` directly, return `kExitInstanceRunning` when it gives nothing, and then repeat the same session check. These are four copies of one sequence. In each copy, the ordering that matters (lock before session, session gone before the lock) depends only on the order of local declarations.

My plan is a small holder for the lock-then-session case, `LockedSession`, with `lock` declared before `session` so that destruction runs in the reverse order. It can be built either from a bare `host::InstanceLock` or from a `ChangeStart`, taking only its lock, because withdraw and the added-folder path never read anything else from it. The "prepared, then open a session, then check it" step becomes one template, `WithSession<Held>(optional<Prepared>, exit_code)`. It returns null for an empty optional and leaves the exit code that the preparer already set. It sets `kExitFailed` when the database does not open. `StartPublishingRun` becomes a one-line use of it with `PublishingRun`. `OpenLockedSession` covers config and ipfilter: it sets `kExitInstanceRunning` when the lock fails and then passes the empty optional on.

I choose a template over folding `LockedSession` into `PublishingRun` or giving them a common base. `PublishingRun` also carries the folders and a `SignalWatcher` that has to be built after the session. The two holders share only the pattern, not their members, so a template that takes whatever each holder is built from fits best. Heap allocation through `unique_ptr` is already how `PublishingRun` works. It keeps the session at a stable address for anything that holds a reference into it.

In `RunServe` and `RunPublish` I drop the local aliases `start`, `session` and `watcher` and go through `run->` directly. The control session's task lambda then captures `run->session.sink` by reference instead of `session`. That is still valid: `run` outlives `control`, because `control` is declared later and destroyed first. Alongside this, the command dispatch in `main` becomes a table. Each command has its here-function and an optional by-instance function, and only commands with the latter go through `HereOrByTheInstance`. It is the same tidy-up in spirit, and the mapping should match the old chain of `if`s entry for entry.

Edge cases are about keeping the exit codes exactly as they are. A failed `PrepareChange` or `PreparePublishing` must still return the code it set. A held lock in config and ipfilter must still give `kExitInstanceRunning`, and not the `kExitOk` that `exit_code` starts with. A database that cannot be opened must still give `kExitFailed`, even though `exit_code` may already hold `kExitOk`. Every early return in these commands must still call `session.Finish()` where it did before. In particular, the not-found branch in `ChangeAddedFolder` has to keep it.

Tests should pin down, for withdraw, a folder change, config and ipfilter: `kExitInstanceRunning` while another instance holds the lock, `kExitFailed` when the stored files cannot be opened, and unchanged results on success and not-found. They should also confirm that the lock is held for the session's whole life and released only after it closes, so that a second command started right after sees the lock as free. For serve and publish, a smoke run should show start-up, publishing and the summary still behave the same.